The update-stamp code that reads the executable's modification time does not build on macOS: it relies on a Linux-only stat field and on floating-point to_chars support. The stamp should build on macOS and Linux and keep producing the same shortest decimal seconds text.

Today stamp() stats the bundled executable and returns "" if stat fails. Otherwise it reads st.st_mtim, adds tv_nsec/1e9 to tv_sec, and formats the result with std::to_chars into a 64-byte buffer, returning "" if that fails. On macOS the field is st_mtimespec, not st_mtim, so this does not compile. Floating-point to_chars is probably also a problem there, since the same call is being replaced across the helper and app code. I pick the timespec with an __APPLE__ conditional and keep the seconds arithmetic as it is.

For formatting I use the shared shortestText from common/decimal_text.h, as both shortestDecimal functions now do. This should keep the shortest round-trip output on Linux. On failure it probably returns an empty string, which keeps the old "" result, but that needs checking. A test should pin that stamp gives the same text for a file with a known sub-second mtime on both platforms, and "" when the file is missing.